The comments in the vector step-and-draw code no longer fit the code. The description of what the vector draws need to know about the source sits above the scratch-size helper instead of the source struct. The file's opening note does not say that choosing the AVX-512 draw also brings a hand-written AVX-512 step. A few explanations are loose or stray: why the AVX-512 draw runs in three passes, what the running highest offset is for, and the aside about unaligned loads. The public description of the draw-code choice should also say that Avx512 steps the water with its own code and that every choice gives the same heights and bytes. Tests should hold all codes to the plain results at the block edges.

In this file the code picks the step's inner loop per vector width through target_clones, an ifunc resolved at load. The draw has hand-written AVX2 and AVX-512 versions, picked at the first draw. There is also StepInteriorAvx512, a hand-written 16-cell step. The opening comment never mentions it, so a reader would think only the draw has hand-written vector code. The public enum's comment says the same thing in its own way: it promises equal bytes but not equal heights, although with Avx512 the heights come from different code. I want both comments to say that the AVX-512 draw comes with its own step. The enum's comment should promise the same heights as well as the same bytes.

The comment about what the vector draws need from the source (its start, row length and last safe 4-byte read offset) has drifted above DrawScratchWords. That helper has its own comment about the 32-bit scratch words per 32-pixel block. I will move the source comment back onto TSourceBlock, where it belongs, and leave the code untouched.

The block comment for DrawInteriorAvx512 explains the three passes over Scratch. Its reasoning mixes two ideas: moving lanes one by one is costly, and a vector load of words stored one by one waits for those stores. The point I can defend from the structure is simpler. Pulling offsets out of a vector register lane by lane costs the vector unit more than the rest of the draw. If they are stored instead, each one is read back a pass later, once the stores have finished, as a single plain load. The first pass stores shading amounts, not finished shading, so I will say "shading amounts" to keep it apart from the third pass, which does the shading and the stores.

The trailing note on the Highest update says lanes past the run do "no harm". That is vague. Highest takes the maximum of OffLo and OffHi, unmasked, while the stored offsets are masked and clamped to SafeEnd. A lane past the run can therefore only raise Highest. So it can only make the check after the gather look when it did not need to, and it never hides a read that goes too far. I will write that out as its own comment above the line. In the step's comment I will drop the aside about unaligned 64-byte loads costing twice. It is a timing claim that nothing here supports, and the real point is three loads per block instead of eight, with the neighbouring sums taken by lane shifts.

Nothing in this file changes behaviour. The edge cases these comments describe do need tests, though: the masked tails at the ends of runs, and the clamp to the last safe offset. A test should put water over exactly columns First..Last in every row, with run lengths near 16 and 32, runs touching and not touching the edge columns, and a single column. It should use one engine resized through every grid size in turn, so its work space follows the grid. For every available draw code it should compare cells, previous cells and output bytes with a reference over a few frames.

A second test should cover sources whose rows overlap, down to one byte apart. In that case the pixel above the last one starts where the vector code reads the last pixel's word. That read then comes from inside the grid, and every code must still match the plain result. Other callers of the enum's comment probably need no change, but the benchmark and test helpers that name the codes are worth a look.